On the campaign's scenario (letter) screen, the picture and the text do not sit properly on the card. The text is placed at (20, 312) and wraps to 380 pixels. That lets it run into the card's shadow margin, and the letter's drawing is not kept clear of it either. Both the picture's drawn scene and the text should stand on the card's paper, inside its margin, so the page reads as one clean card. The screen's test should prove this rather than only checking coordinates.

Today the scenario screen test checks that the text sits at (20, 312) and wraps within 380 pixels. It checks nothing about where the text or the picture actually land relative to the card's paper. The picture is 420 by 300 and is drawn from the top-left corner of a 420 by 460 card whose paper starts some way in. So the scene's drawing can reach into the shadow and corner area, and a 380-pixel text line starting at x 20 can reach it too. Other dialogs are getting the same kind of check through a shared card-fit helper, and I want this screen held to the same rule.

The layout is wanted at (40, 304) with a 340-pixel wrap width, and the test should pin exactly that. The generated letter.png can keep its 420 by 300 size but should draw its scene translated by 40 and scaled to about 340 by 244. That leaves a clear margin so the visible drawing lies on the paper, centred, above the text. I keep the image size unchanged so the existing dimension check still holds.

For the test I load letter.png through ObjImagesCache, asserting that it loads. I then measure its drawn box with cardfit::picture_box at the picture's position. The box should be wider than 300 pixels, so that a blank or tiny drawing cannot pass. It must come back empty from cardfit::off_card with a margin of 10. The text spot's box from cardfit::text_box must pass the same check. This needs the obj_image_cache and card_fit headers.